The hivegrep console command can only print its hits as TSV or JSON. The search window is gaining an Export... command that saves found rows as a registry-editor file. From the command line, the same search should be able to produce that same file, byte for byte, and be selected as `--format reg`. Anything the file cannot hold should be reported on standard error rather than silently dropped.

Today `parse` accepts only "tsv" and "json" for `--format`. `RunGrep` collects the matched rows, skipping any with an empty `fullPath`, and picks `FormatJson` or `FormatTsv` for `out.output`. I want a third value, "reg". Rather than write a second .reg writer here, I will call the same export routine the window's Export... uses, `ExportRows` with `ExportFormat::Reg` from the shared result-export header. That way the two outputs cannot drift apart. The routine needs the registry to read the values, so I pass `reg` through. Its outcome gives me the bytes, which go into `out.output` unchanged, and a list of problems. Each problem becomes a "hivegrep: left out …" line in `out.error`. The missing-operand message in `parse` needs to mention reg. The exit code still comes only from whether any rows matched, so a row that was left out does not count as a miss.

The test should build a value whose name contains a NUL, which a registry file cannot hold. Running with `--format reg` should exit 0 and print exactly one "left out" line naming that value. The output should begin with the UTF-16 byte-order mark. Running the same search in the window and saving it through Export... should write a file identical to the grep output.